Some sections of the runtime must not be interrupted by a pending halt request. Today, any call to take() acts on the halt bit at once. Code needs a way to defer halts over a scope, so that the halt is still honored once the scope ends and is not lost.

Right now take() clears the check bit and runs check_hook if it was set. Then it clears halt_bit with fetch_and, and if the bit had been set it looks up the "halt" symbol and handles the halt through its global value. No caller can hold that back. So a take() in the middle of a section that must finish leaves the runtime half updated. I'll add a scoped RAII guard, HaltHeld, that raises a counter in its constructor and lowers it in its destructor. take() returns early while the counter is above zero, and it must do so before the fetch_and on halt_bit. That keeps the request pending, so a later take() after the last guard ends picks it up. Check-hook handling stays ahead of that early return, so holds don't suppress checks.

A counter is better than a bool because guards may nest. The counter is a plain int32_t, not atomic. I'm assuming holds and take() run on one thread, and I need to confirm that. The header must declare HaltHeld. A test should set halt_bit while a guard is live, call take() and see no halt with the bit still set. It should check that nested guards keep the halt deferred until the outer one ends. Last, it should call take() after all guards are gone and see the halt run.